In the map picker, the text of the map list is sized so that a line is taller than a 12-pixel list row, so the bottoms of letters, descenders especially, get clipped. Every line should fit whole in its row, with the labels sized the same way, without changing the picker's fixed 650×506 layout over the world map picture.

Today the Coloured helper defaults to a height of -12, and the form itself calls SetFont(ui::Font{}), whose comment says height -12. The city-number label asks for -13. A negative height probably means a character height that leaves out internal leading, so the real text cell is taller than 12 pixels. A list row 12 pixels high then cuts off the bottom of each line. I can't make the rows taller, because the picker has a fixed 650×506 client area that matches the world map bitmap behind it. So I size the fonts by their whole cell instead. I use a positive 12, kept as one named constant with a comment about why it is positive, and it becomes Coloured's default.

I won't change ui::Font's default height, because other forms probably rely on it. Instead the form's own font comes from Coloured(ui::kWindowText), so it gets the same positive height, and lblcityno moves to a positive 13. I can't easily test the fix for clipping in an automated way, so I'll check it by eye. A test can still fix the layout assumption that forces this approach. It should check that smmap.bmp is an uncompressed 8-bit bitmap exactly 650 by 506, the same size as the picker's client area.